The session browser tests keep their own copy of the burn setup, including a recursive file-adding helper, instead of using the shared virtual disc. The two copies can lay out a burn differently from the real quarnel-drive burn. The tests need to burn through the shared virtual disc, laid out the way the real burn does it. They also need a way to alter the prepared leading sectors before the write.

Today TVirtualDisc::Burn clears the burner, adds each path at the root with its own private recursive Add built on FindFirstRecord and directory_iterator, prepares, and writes. SessionBrowserTest doesn't use it. It derives from BurnFixture and repeats the same steps with its own Add. It also needs a hook between Prepare and the write so it can patch leading sectors. Because Burn has no such hook, the test can't switch over.

I'm adding an optional Patch callback to Burn, defaulting to empty, so existing callers keep compiling. It runs on the burner after Prepare succeeds and before the write. I'm also exposing the selected drive through a const Drive() accessor, so tests can query status and apply faults on it. I'm replacing the private Add with the project tree the drive tool uses, which keeps the layout the same as quarnel-drive burn, and updating the header comment to say so. A test should pin down that a patched burn still succeeds and that the patch reaches the written session.